The drive information a drive reports (type data, fault logs and operating data) lives in program-wide globals. The parameter-set writer and reader fill and read these globals directly. Because of that, tests have to reset hidden state to get a clean start. A second set or session cannot keep its own drive information. A failed load can leave half-read values behind in shared state. The writer and reader should instead work on drive information that the caller hands them. Each window session then owns its copy, and a fresh one looks just as it does when the program starts.

Today ParameterSetFileLines writes the type-data section from the global TypeData array. Each row becomes a line of a § marker, the PNU from TypePnus, the caption with semicolons turned to commas, and the value. The twenty fault-log lines come from the global FaultLog: ten carry code, time and value, and ten carry code and time only. The six operating-data lines come from OperatingData. ReadParameterSetFile does the reverse into the same globals. The 0xA7 pass fills TypeData row by row and stops once row reaches the array size. The '%' pass writes FaultLog entries only for an entry number from 0 up to below the table size. The operating pass takes PNUs 1500 to 1505, stores the value, and clears OperatingNotRead for that slot. A file-scope static initializer calls MarkDriveDataUnread, so the program starts with every table marked unread.

The problem is that this state is global and hidden. The test fixture can only get a clean slate through ResetGlobals. The form has to rely on the globals matching what it shows. Nothing ties the drive information to the set or session it belongs to.

I'll gather the arrays into a DriveInfo value. MarkDriveDataUnread becomes a MarkUnread member, TypeDataText becomes a const member, and I add Forget and CaptionsFromLanguage. The writer takes a const DriveInfo&. The reader takes a DriveInfo& and fills only what it is given. I could also keep the globals and merely wrap them, but that would leave the hidden coupling in place and still need the static initializer. Passing the struct explicitly is what lets tests and the form each hold their own copy.

The PNU tables TypePnus and OperPnus stay global constants. They describe the protocol rather than a drive, so the writer keeps indexing them by row. The bounds checks now compare against drive.TypeData.size() and drive.FaultLog.size(), which keeps the same behaviour: extra type-data lines are ignored and out-of-range fault entries are skipped. One subtle point is where the "unread" default comes from. The static initializer goes away and ResetModel no longer touches these arrays. A default-constructed DriveInfo therefore has to come up in the same unread state the program had at start. I need to check that its constructor calls MarkUnread, otherwise a fresh session would show zeros instead of "not read". On a failed load, ForgetSetData must now be handed session_.info, so the half-read drive information is cleared in the same object the reader wrote to.

Callers change with this. TForm1 holds session_.info and passes it to ForgetSetData, to the writer and reader in SB_SaveClick and SB_LoadClick, and uses it in ShowFaultLogs, ShowOperatingData and ShowTypeData. ClearDriveData calls session_.info.MarkUnread(). Other users of the old globals, probably the drive communication code that reads PNUs 1500 onward and the fault ring, still need a look so they write into the session's DriveInfo.

For tests, the fixture keeps a DriveInfo member and resets it next to ResetGlobals. The round trip should set TypeData[3], FaultLog[2], FaultLog[12] and OperatingData[4] on that object, then save it. It should then read back into a fresh DriveInfo and expect the values again. FaultLog[12].Value must come back as 0, since ring entries keep two numbers only, and TypeData[25].Nummer must read as 1990. The test that puts awkward texts into captions should fill drive.TypeData and drive.OperatingData, so that a semicolon still cannot shift a value.